When the tool is started with standard input, output or error closed, the log or table file it opens can take one of those descriptor numbers. Messages or the listing then end up written into that file and corrupt it. Output meant for a closed descriptor should fail instead, as it normally would.

Right now tarnex_main goes straight into its root check and the rest of the run. It never looks at descriptors 0, 1 and 2. Because open returns the lowest free number, a caller that leaves one of them closed gets that number handed to the log or the table file. Any later fputs to stderr, or the listing on stdout, then writes into that file. The fix belongs at the very start of tarnex_main, before the root check's fputs to stderr and before anything opens a file.

For each of the three numbers I call fcntl with F_GETFD. I only treat the slot as closed when the call fails with EBADF, so any other error leaves it alone. I fill the slot by opening /dev/null read-only rather than read-write, so a write to it fails the same way a write to a closed descriptor would, and nothing quietly swallows the output. If open hands back a different number than expected, a lower slot was free after all, so I close it again. A failed open leaves the slot empty.

Tests should start the program with descriptor 1 or 2 closed, then check that the log or table file holds none of the listing or messages. They should also check that the exit status is unchanged.